When a store change such as adding a folder or a message fails partway, its half-made nodes and named-property entries stay in the open transaction. A later commit would write them out. A failed change should leave nothing behind, so committing afterwards stays correct.

Today every change to the store goes into the node database's single open transaction. StoreState keeps a named-property map and a namesDirty flag next to it. If an exception stops a change such as adding a message, the nodes it already created or rewrote stay pending, and so do the names it mapped. The only way out is to drop the whole transaction, which also throws away good earlier work. The node database now offers savepoints (begin, rollback, release, inSavepoint), and the name map has mark() and rollback(). I can join these in one RAII guard around StoreState. Its constructor takes a savepoint, a name mark and the dirty flag. Its destructor rolls all three back unless keep() was called. keep() releases the savepoint.

The database allows only one savepoint at a time, so guards cannot each open their own. A guard that finds a savepoint already open does nothing and leaves the decision to the outer guard. The destructor must not throw, so it catches Error. Tests should check that a change that throws midway leaves the store committable and unchanged. They should also check that a nested guard defers to the outer one, and that keep() makes the changes stick.